When `loadCatalogue` is given a path that exists but is not a regular file, such as a folder, a FIFO or a device, it says the catalogue does not exist. That is misleading. The message should say the path is not a normal file. Only paths that really are missing should still get the "does not exist" message.

Right now `loadCatalogue` checks only `source.isFile()` and returns "No existe el catálogo %1" whenever that check fails. A directory, a named pipe or a device node therefore looks to the user like a missing catalogue, which points them the wrong way. The guard itself is right: a FIFO or a device would be read without end, and a folder cannot be read at all. Only the wording is wrong. I plan to split the check. `exists()` comes first and keeps the current message. `isFile()` comes next and returns "El catálogo %1 no es un archivo normal". Both run before the `useIndex` branch, so `readIndex` never sees either kind of path.

I could instead look at `QFileInfo::isDir()` and the other type flags one by one. But any non-regular file gets the same answer, so a single `isFile()` after `exists()` is enough. A symlink to a regular file still passes, because `isFile()` follows links. A broken symlink probably fails `exists()` and gets the "no existe" message, which fits. The test should pass the test's temporary folder path and check for the exact new message. A missing path should keep returning the old message.